Several sources, including this test file, do not follow the project's formatting rules. Statements run past the line-length limit, and the initializer layout is not consistent. The tree should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CaptionsFollowTheLanguage the WriteFile call opens the ASSERT_TRUE on its first line and continues at the same depth. That pushes the German language text, the one with "Übersetzungen" in it, past the column limit the formatter enforces. The same kind of drift shows up elsewhere: one-line SetUp bodies, long QPushButton constructions for the close buttons, and a long subControlRect call in the test helpers. The gear templates also rely on positional aggregates that are hard to read. I'll rewrap this file the way the formatter wants. The ASSERT_TRUE argument moves to its own line, and the QStringLiteral text and the .toUtf8() call sit under WriteFile.

The content must not change. The ini text has to stay byte-for-byte the same, and that includes the "\n" separators and the umlaut encoded through toUtf8, because the test checks the captions against it. I'm not editing the logic by hand. A whitespace-only reflow means the existing tests, this one included, should pass unchanged, and no new test is needed. In the sibling files I'll check that the designated initializers in kGearTemplates keep the declared member order.